Evaluating one point on an interpolator always goes through a Result<double>. Callers who evaluate one query at a time in a hot loop pay for building that wrapper on every call. They want a lean, non-throwing way to get just the value, or a plain failure when the interpolator is not fitted. This should hold across all the interpolator cores, LagrangeCore included.

Today LagrangeCore::eval checks fitted_, returns a not_fitted Status with hint::fit_xy if it is unset, and otherwise returns eval_fitted(q) wrapped in a Result. A single-value caller has no cheaper entry point. I want a noexcept try_eval(q, out) that returns false when unfitted and writes eval_fitted(q) into out otherwise. eval then becomes a thin wrapper around try_eval, keeping the not_fitted error and hint exactly as before. That keeps one source of truth for the fitted check and the value, rather than two copies that could drift apart. The branch hints mark the unfitted path as unlikely.

The same shape goes into the other cores so the API stays uniform. For Lagrange the only failure is being unfitted, so a bool is enough. A test should check that try_eval on an unfitted core returns false. It should also check that its output bitwise matches eval's value once the core is fitted, NaN queries included.